In list mode, some item names get clipped by a pixel or two, so the last letter looks cut off. The column is supposed to be as wide as the widest item. In practice, names with kerned letter pairs and a small icon beside them can still come out slightly too narrow, including names like "OSDOV01". This matters because truncated labels look broken and can be misread. The wanted outcome: every row's visual rect is at least as wide as the view's own item painting needs, and this holds after renames and deletes.

The list computes column width by measuring one row, the last, and padding it with the difference between the widest text and that row's own text. `MaxTextWidth` gets the widest text by taking the maximum of a cheap per-row `TextWidth`. `sizeHint` then adds `MaxTextWidth - TextWidth(r->text)`. The cheap measure ignores kerning and rounding, so it can be off by a pixel or two. When the row it picks as widest is not the row that is really widest, or when its error differs from the last row's error, the padding falls short and a name gets clipped.

I will keep the cheap measure, but only to choose candidates. Measuring every row with `horizontalAdvance` could be slow for large lists. Any row whose cheap width is within a slack of the cheap maximum gets measured exactly, and the slack is the larger of 2 and the average char width. I cap the exact measurements at 64. If there are more candidates than that, I add the slack to the result so the unmeasured ones still have room. In `sizeHint`, the measured row's own width must also come from `horizontalAdvance`. If it used the cheap measure, the subtraction would mix two scales and bring the error back. The cache is still keyed on `averageCharWidth`, so it should still be invalidated on renames and deletes the way it is now. That is worth confirming.

The current test is too weak. It compares visual rects against the font's text advance only, with no icon, and it forces `doItemsLayout`. I will change it to give the list a 16×16 small image list and insert items with `LVIF_IMAGE`. I will also add kerned names such as "OSDOV01", "OSKEP01" and "OSLUR01" around the W and M rows. The reference width will come from a plain `QStyledItemDelegate::sizeHint`, built with the view's font, font metrics and icon size. That is the width the painting actually asks for, so kerning no longer skews the check.

The test first checks all five rows. It then deletes the W row so a kerned name becomes the widest. After that it renames row 3 to a long W string, checks rows 3 and 0, deletes row 3, and checks row 0 again. The existing check that the column gets narrower once the widest row is gone stays in place.